The scene manager header pulls in <iostream> only so it can print one warning when set_next_scene() is given an unregistered scene id. Every file that includes the header pays for <iostream>. That should stop, and the warning should still go straight to standard error, bypassing the log.

Right now the templated SceneManager handles a pending scene change by clearing change_scene and looking next_scene up in scenes. If the lookup fails, it writes "yox: set_next_scene() with an unregistered scene id" to std::cerr. Because the class is a template, that write has to be visible in the header, so <iostream> is included there and spreads to every includer. The comment says the log is bypassed on purpose, so routing the message through the log is not an option. I'll declare a non-template function in a detail namespace and call it from that branch. Its definition goes in a source file, and only that file includes <iostream>.

That source file and its build-system entry still need to be added. The message text has to stay the same. Any includer that quietly relied on getting <iostream> from this header probably needs its own include now, and that needs a check. A test should register no scenes, request one, capture std::cerr, and confirm the exact message appears and the active scene is unchanged.